Posting runs can't be undone today. When a run was wrong, the user has to delete its entries, split lines and deposit by hand in Lodgebook and fix the tenant and unit balances. We want a "Reverse This Run" action that takes the newest run back out of the ledger exactly. Before it changes anything, it must confirm that every record the run wrote is still there as written. If another program writes to the ledger while the reversal is in progress, that must be noticed and the check run again.

The ledger layer can open an IndexLookup on a table by a named index and then find records or add amounts to fields. It cannot delete a record. When the index is resolved, the name has to match a real index, or error 3800 "'%1' is not an index in this table." is thrown. The run's records in Transactions, SplitPrintedChecks and CheckDepPrinted are keyed by their auto-number IDs (TransID, SplitID, CkID). Jet names that index "PrimaryKey", but the resolution step has no such name, so a look-up by entry ID fails today. Nothing reports other writers either. Database exposes inTransaction and read snapshots, but nothing that shows whether Lodgebook committed between two moments.

To fix the first gap, I map the key "primarykey" to t.autoKey when no real index matched. A table with no auto-number key keeps info.column negative and still gets 3800, which is right for a table like Owners. Next I add IndexLookup::remove, which deletes the first record with the key. I do it in a single DELETE whose subquery picks the rowid ordered by key and then rowid, so it matches find and addTo. The statement is prepared lazily, since most look-ups never delete anything. The return value is whether sqlite3_changes is above zero, and a null converted key returns false without touching the table. For other writers I read PRAGMA data_version, which changes only when another connection commits. The reversal then re-checks its records only when that number moved.

The test should find record 2 by "PrimaryKey" and check its fields. It should then remove it, expect true, and expect a second remove to return false and find to come up empty. Records 1 and 3 must remain. Opening "PrimaryKey" on Owners must throw. The header comment also needs to mention remove and the PrimaryKey name.